When a user types or pastes something that is not a valid number, the error message quotes the whole entry. A pasted block of thousands of digits makes that message box huge and unreadable. Long entries should be shortened in the message, showing their start and end and how long they are, so the message stays readable.

NumberEntryFault builds every message by wrapping the raw entry in quotes. That covers the "is not a number" prefix it reuses for the comma and general cases, and the beyond-range message that ends in kBeyondRange. Nothing limits the length, so a pasted wall of digits goes into the dialog word for word. The out-of-range case is the likely one: a long run of digits reads as a number but does not fit InSingleRange. I'll put the quoting in one helper in the anonymous namespace and use it in both places. Then the two messages can't drift apart, and no caller changes.

The helper leaves entries of up to 40 characters exactly as they are. A longer entry keeps its first 20 and last 10 characters around "...", and the full character count follows in parentheses, so the user can still tell what they pasted. The check is size() <= kLongest, so an entry of exactly 40 characters is not shortened. Tests should cover one entry at 40 and one at 41, confirm that short messages are unchanged, and check the shortened text for a long out-of-range entry.